While a long operation such as a save is running, the wait cursor stays up even when the program stops to ask the user something: a yes/no question, a modal message, a file dialog, or a dialog belonging to the operation. That suggests the program is still busy and nothing can be clicked. Whenever the program is waiting on the user, the normal arrow should show, and the busy cursor should come back once the answer is given.

Right now MainWindow::ask hands straight to yesNo_->ask, showMessage hands straight to message_->showMessage, and the file choosers call dialog.exec() directly. So whatever override cursor the busy operation pushed stays in place on top of the question. The fix that fits Qt's override cursor stack is to push an arrow for as long as the user is being asked and restore it afterwards. That means a small scoped guard whose constructor calls setOverrideCursor(Qt::ArrowCursor) and whose destructor calls restoreOverrideCursor. The guard cannot leak a push on an early return, and the cursor the busy code set comes back without touching the busy bookkeeping. I make it non-copyable so a stray copy cannot restore twice. Only modal messages (kMsgModal) get the guard, since non-modal ones do not wait. The chooseOpenFile/chooseSaveFile paths and askVolume, askSaveSelection and askSplit need it too. In the file choosers I also call carryOutWaitingClose after the dialog, as ask already does, and I add that call after modal messages.

The test should begin busy with kBusySave and check that the override is WaitCursor. Then, from inside the modal, it records the cursor shape both during AskYesNo and during a cancelled chooseSaveFile. It should expect ArrowCursor each time and WaitCursor afterwards. After EndBusy there should be no override left, which shows the stack stays balanced.